Piece names built from --name can leave -d's folder today: a '/' or '..' in the pattern's own text is accepted, a title with nothing usable left can come out empty, and a name like "con" or "LPT1" can't be copied to Windows. Pieces should stay in their folder and get usable names.

Right now CheckNamePattern only runs Expand with no source, so it rejects unknown fields and unclosed braces and nothing else. A pattern like "{album}/{n}" or "../x_{n}" passes and sends pieces outside -d. PatternPieceName appends the bare number when a name comes out empty or ends in '/', which gives names like "out/1". I'll make CheckNamePattern scan the pattern's literal text, skipping the {…} fields, and reject a '/' or "..", with an error that names --name. Field values already go through SafeFileName, so checking only the literal text is enough.

When a name comes out empty it becomes "Track NN", shared with TrackTitle through a NumberedTrack helper. A title that SafeFileName reduces to nothing, such as "...", also becomes the numbered track. Device stems, in any case and with trailing spaces dropped before the first dot, get a '_' inserted. COM10 stays as it is. In the header I'll document both rules. Tests should cover the rejected patterns and each of these naming cases.